A pack or rebuild killed at the wrong moment can leave a table damaged. A pack runs in place and only afterwards puts back the auto-increment counter, which the pack clears. A kill in between leaves the table without its counter, so later appends can reuse ids. A rebuild replaces the table file and then rewrites the index companion files. A kill in between leaves the new table with no companions, or with stale ones. After a kill at any point, the table should be either as it was or fully packed or rebuilt, with its counter and its index files intact.

Today PackTable attaches the table and runs VACUUM on it in place. Then, if the reservation has a lock descriptor, it writes the saved counter back with WriteCounterRaw. The VACUUM clears that counter in the header. There is a window after the VACUUM has committed and before the counter is rewritten. A kill there leaves the table packed but with its counter lost. When lockFd is negative, the counter is not restored at all. FinishFile has a similar window. It writes the counter into the temporary file, syncs it, removes the old journal and renames the file over the table. Only then does it remove the old companions and write the new ones. A kill after the rename leaves the new table with missing companions, or with companions whose stamp no longer matches.

For the pack, I don't want to patch the counter after the fact. I'd rather build the packed copy aside with VACUUM INTO a TempPathFor path and let it take the table's name the same way a rebuild does. So I split FinishFile. The counter-write, sync and rename part becomes SwapFile, which now also syncs the folder. PackTable calls SwapFile with the counter it read before packing. If anything throws, the temp file is removed with RemoveTemp. The counter is written into the new file before it has the table's name, so the kill window is gone. This also no longer depends on lockFd.

For the companions, FinishFile first writes them aside with a ".pending" suffix. WriteCompanions gains a suffix argument, checks that its writes succeed, and fdatasyncs the pending files. Then FinishFile swaps the file, removes the old companions and calls CompletePendingCompanions to rename the pending files into place. A pending file is kept only if its stamp and index name match the table as it is now. If the kill came before the rename, the table's stamp is still the old one and the pending file is deleted. LoadMeta runs the same completion when it reconciles and finds companions missing. The stamp and index check is shared with CompanionOk, so the two stay in line.

The killed-rebuild test should also read the counter with ReadAutoIncCounter after each run and require it to be at least the last Id. The check for leftover files should count only names that end in .tmp rather than any name containing it, so other leftovers in the folder don't count.